Every soak scenario run leaves files behind in the temporary area: the SDK's initialization lock folder and the files the application's downloads wrote. The scenario ends with an immediate process exit so that threads still in flight cannot hang it, and that exit runs no destructors, so nothing cleans up. Repeated soak runs pile up stale folders. A scenario should leave nothing on disk whether it passes or fails. If the SDK cannot be opened, the run should report a clear setup failure instead of carrying on.

Today RunScenario sets the reply limit through BridgeTest::Bridge().SetCameraTimings. Going by its comment, that call opens the SDK with a lock folder of its own, and RegisterDefaultFactory runs after it. At the end the scenario flushes its output and calls std::_Exit. That is deliberate, since whatever is still open is left to the process's end. But it means the Application destructor, which removes the download folder, never runs. Probably neither does whatever cleans up the bridge helper's lock folder. The leftovers come from that exit.

I don't want to replace _Exit with a normal return. Tearing down live threads and an open SDK after the verdict is exactly what the scenario avoids. So the scenario should own what it has to clean up. It keeps a TestSupport::TempFolder for the locks and opens the SDK itself with C::OpenSdk and C::RegisterDefaultFactory. It checks Sdk::GetInstance(false) and, if that is null, prints "setup: the SDK did not open" followed by "result: fail" and returns 1. Otherwise it points the transport at its own folder with SetInitializationLockFolder and then sets the timings on that same transport. Just before _Exit it deletes both folders by hand. For the application, I split the destructor body out into a public RemoveFiles so the scenario can call it directly, and the destructor keeps calling it. The header needs the declaration.

Early returns before the exit are fine, because the TempFolder destructor runs on those paths. Removing a folder twice, once by hand and once by a destructor, does no harm, since remove_all with an error_code ignores a missing path. A test should run a scenario and then check that neither the lock folder nor the download folder remains. It should also check that a failure to open the SDK gives the setup failure and exit code 1.